The cases collection of a data file can be cleared, and that is all. Callers cannot get or set a value for a given case and variable, add or delete cases, or read and write date-time values. An opened file whose values have been edited also cannot be written out with its edits. The collection should give access to single cases by 1-based number, work in both edit-cache mode and write-direct mode, and write every case, with all edits applied, when the whole file is saved. Without this the component cannot edit data at all.

At present the file holds only ClearBuffer, which resets one variable's slot in the shared case buffer, and Clear, which drops the buffer and resets count_ and currentCase_. Everything the datafile's SaveAs and Cache depend on is missing: Get_Case, Add, Delete, Save, and on the case side GetValue and SetValue. Until these exist, edits in the edit cache have no path to disk.

For access I plan to keep one reused TSPSSCase per collection, owned by caseObject_. Get_Case checks the 1..count_ bounds and then sets its caseNr_. This avoids allocating an object for every case, but each returned pointer aliases the one before it, so Clear has to reset it as well. Reads check the edit cache first. If nothing is there, Load seeks to the stored original case number minus one and reads the whole record. GetValue skips the read when currentCase_ already matches, and Load counts reads in recordReads_. A case whose original number is 0 was added, not read from the file, and it yields the system-missing value. Writes depend on the mode. Without WriteDirect they go into the edit cache. With WriteDirect in domWriting they go through spssSetValue* by variable handle. Otherwise they go into the case buffer, which TSPSSCase::Save then writes out in domAppending mode or commits in the other modes.

Cases::Save walks every position. It reloads the original record, or clears all slots for a new case. It clears the slots of new variables, applies the cached edits, and writes the record. A string edit whose text equals the system-missing value, written with either a dot or a comma, becomes an empty string. The reason is that Cache stores GetValue(...).ToString(), and for an added case on a string variable that is the sysmis number turned into text. When variables have been deleted, each slot moves from ReadOffset to WriteOffset. I use memmove because source and target can overlap. Save sets currentCase_ to each position, and SaveAs already resets it to 0 on failure, because the buffer then holds a written record and not a read one. Delete also resets currentCase_, since positions shift. Delete is refused when WriteDirect is on.

For ClearBuffer on a string, writing a zero into the first byte is enough for reads here, because GetValue and WriteSlot treat the first zero as the end of the text. WriteSlot copies at most StorageSize bytes and adds a terminator only when there is room for it. I still need to check what spssWholeCaseOut expects in the bytes after the terminator.

Date-time values go through the SPSS conversion routines in both directions. Going from an SPSS date to a TDateTime, the seconds are truncated to an int and milliseconds are dropped. Going back, the date part and the time of day are added together. Add sets the header as committed, raises count_, and in edit-cache mode resizes the cache and marks the new position with original number 0. In write-direct mode it presets every variable to sysmis or to an empty string.

Tests should cover these cases. A set followed by a get returns the value in edit-cache mode. An added case reads back as sysmis. Out-of-range case numbers raise cresSPSS_CaseNrIsNotValid. Delete raises when WriteDirect is on. A save applies the edits, blanks new variables, and compacts around deleted ones. A string equal to the sysmis text is saved empty. A date survives a round trip to whole seconds. recordReads_ shows one read per case when several variables of the same case are read.